The source files carry no licence marker, so neither readers nor tools can tell under what terms each file may be used. Every file should state that it is GPL-3.0-or-later. The layout should also follow one consistent formatting style across the project.

Right now the settling-law source opens straight with its include of SettlingLaw.h and has no licence line at the top. Its trailing comments on G, LawConstant and Correlation are padded to a wider column than the other lines need. The one-line DensityDifference helper, which subtracts LiquidDensity cast to std::int32_t from ParticleDensity, is spread over four lines. The companion files have the same gaps, so this is a sweep across the whole tree and not a fix to one file.

I am putting an SPDX identifier on the first line of every file, so scanners can read the licence without parsing a prose header. I am also letting the project's formatter settle the whitespace. That formatter probably collapses short function bodies and aligns comment columns per block. Nothing here should change behaviour: the constants and the arithmetic stay exactly the same. The existing tests of the settling velocity should pass unchanged, and a check that every file starts with the SPDX line would be worth having.